When a frame in the placement preview has been turned with the rotation slider, dragging one of its corner grips behaves badly: the grip does not stay under the pointer, and the opposite corner wanders instead of staying anchored. At low zoom the grips are also tiny on screen and hard to catch. When large grips overlap on a small frame, the wrong corner can win. Corner drags should feel correct at any turn and zoom: the grabbed corner follows the pointer, the opposite corner stays put, and the nearest grip is the one picked.

Today FrameGeometry::dragged takes a handle, the starting rectangle and a delta, and moves the matching edges of an axis-aligned box. It keeps no record of the turn. The frame is turned about its own centre, so when the size changes the centre moves too. For a turned frame that means the box pivots around a different point, and both the grabbed corner and the opposite corner end up somewhere else on the canvas. hitTest has its own problems. It takes a QRectF, uses a fixed reach of the grip size or 4 units, whichever is larger, and returns the first corner within reach. It ignores zoom, so at 0.1 a grip is a fraction of a pixel wide, and on a small frame with a large grip the top-left corner wins even when the pointer sits nearer the top-right.

For the drag, I keep the current overload for the unturned case and add one that also takes the angle and a delta in the frame's own units. I resize the box in its own coordinates, then carry the new centre into the parent by turning it about the old centre. A box turned about its own centre is fully fixed by its centre and size, so that is all I need to return. I could instead move the transform origin to the fixed corner, but then the stored rectangle would no longer describe the frame simply, and every other reader of the geometry would have to account for it. Body and None stay on the old path, because a body drag is already a parent-space translation and the turn does not apply to it.

For hit testing, I compute a reach from the frame size, the grip size and the zoom. The reach is never below the grip size, and it grows to a fixed number of screen pixels divided by the zoom. That growth is capped at a third of the smaller side, so the middle of a small frame stays grabbable as body. A zoom of zero or less must not divide. The test then keeps the nearest corner within reach, rather than the first one found. It takes a size and not a rectangle, since it works in the frame's own coordinates.

Outside this file, the frame item probably needs to turn the pointer's movement into its own coordinates and pass the angle. Whatever calls hitTest has to get the reach from the current zoom. The overlay should follow the frame through the new resize callback. All of that needs a look in the scene and preview code.

The tests carry most of the weight. I split the old frameGeometry test into a drag table and a hit table. The drag table covers each corner at no turn, a body move that ignores a quarter turn, and cases at 90 and 180 degrees worked out by hand. For no turn it also checks that the old overload agrees. The hit table covers each corner and the body. It covers the exact edge of the reach and a point just past it, which at zoom 1 probably implies a screen minimum of about five pixels. It also covers a small grip that still reaches, zooms of 0.25 and 0.1, the middle kept free at 0.1, and the nearest corner winning.

Finally, an end-to-end test drives the real viewport. It runs at 0, 90 and 30 degrees and zooms of 1, 0.25 and 0.1, for the body and every corner. Each corner is grabbed a few pixels off its corner. After the drag, the grabbed point must have moved by exactly the pointer's path in scene units, and the opposite corner must not have moved. For a body drag the size must be unchanged. The angle must still read back, and the overlay must end up the same size as the frame.